The documentation generator's tables section and the "Tables in Project:" list each sort table names with their own case-folding comparison, so the two orders can drift apart. Every sorted name list should use one shared case-folded order, so that the generated docs and the project view always list tables the same way.

Today WriteTablesSection stable-sorts its headers with FoldedLess. SortedTableNames in the table-speech code stable-sorts with NameOrderLess, which lives in the shared text helpers and folds only ASCII A–Z to lower case, then compares bytes, with the shorter string first on a tie. Whether FoldedLess gives exactly the same order probably needs a look. Either way, two copies of one rule is what lets the orders diverge. I am moving the rule into one workspace header, name_order.h, with LessIgnoringCase and SortIgnoringCase. I am deleting NameOrderLess and its Folded helper instead of having the docs call it, because name ordering is not a record-text concern.

The headers here are pairs of name and index, so I pass LessIgnoringCase as a lambda on .first and keep stable_sort. That way names equal under folding keep their original order, and firstHeader still maps each name to its first index. A test should pin down mixed-case names, names that differ only by case, and one name being a prefix of another. It should also check that the docs and SortedTableNames return the same order. FoldedLess may be left without users and needs checking.